The tree and histogram code takes its gradient-pair type from the objective module, so tree building depends on objectives only for a plain data type. The pair type should live in the data layer, and the tree code should use it from there, without changing behaviour.

This walk file brings in `objective::GradPair` with a using-declaration in its anonymous namespace. It also spells the type out in the public signatures of `accumulate` and `by_features`. The related headers and sources include "objective/grad_pair.h". These are grad_stats, the histogram backend and CPU backend, the walk header and the builder's `sum_rows`. The pair is only a grad/hess value that `GradStats::of` and `add` widen to double. It has no reason to sit under objective. With the type moved to `data::GradPair` in "data/grad_pair.h", every reference in the tree layer needs to follow.

I'm changing the namespace qualifier and include everywhere, not adding an alias in objective. An alias would keep the dependency I want to remove. The declarations in the walk header must match the definitions here, or the gradient-pair overload of `accumulate` and `by_features` stop linking. The objective code and any tests that still say `objective::GradPair` probably need the same edit. Existing histogram tests that compare against `reference_histogram` should pass unchanged. That is what shows the move changes nothing at runtime.